In a linked pair (generator, target, recorder) the recorder's pages do not yet hold up. Its Comp page should show the compressor's real static curve, here 4:1 above -30 dB in both the stereo build and the latent (480-sample) build, taken only from the generator's level sweep and lined up by the latency. Once the schedule has played, the recorder should keep the sweep's curve and latency and say it is showing the last schedule's results. Clicking a trace-type button in either window should restart both schedules together from the moment of the click, with no leftovers from the old schedule.

Today the recorder follows the live view's rule for every stage. A point may appear only where the current probe excites it, and a latency state may appear only under the log sweep. After the schedule ends, the generator is off, so by that rule the pages empty out. The user loses the sweep's transfer and latency just when the run is finished and they want to read it. The existing schedule test encodes this. I am changing it so that once `snapshot.sequenceStarted` is set, every finite point must sit within 0.5 dB of the bell and `latencyState` must stay `latencyMeasured`. The old per-stage rules still apply before that. A `keptShown` flag makes sure the kept state is actually reached, so the test cannot pass by never entering it.

The compressor reading is the larger problem. The recorder's level curve is probably fed by the peak followers on every block, whatever the partner is playing. Sines, the two-tone, silence and the target's decay after a probe stops all land in the same curve, and none of them describe the static curve. My plan is for the recorder to take level points only under the partner's level sweep. It will use RMS levels with a short time constant, with the reference delayed by the detected latency. It waits for a settle period plus the latency, so the previous stage's levels have died out of both followers. Points wait until the sweep has passed their bin, so the bin the sweep ends in does not carry an off-line gain. Any other probe clears that state. I prefer this to making the existing peak followers smarter, because peak release would still mix stages.

The new compressor test covers both builds: stereo with latency 0, and latent with `fixtureFixedLatencySamples`. Past 6.5 s of schedule it reads the Comp page through `pairReadingsReport` on every block. Each read must report `measurement_available`, a ratio within 0.2 of 4 and a threshold within 1 dB of -30, and there must be more than 100 such checks. At the end the schedule must have played and the latency must be measured and exact. `linkedRoleHeader` must give "last schedule's results"; I still need to check that the header produces exactly that text once the schedule is over. Between 100 Hz and 10 kHz the kept magnitude must be near -6.75 dB, which is what 4:1 above -30 does to a -18 dBFS sweep, and more than 50 points must be kept.

For the trace-type click, the full-trace hooks currently restart only the instance's own sequence. The partner has no hook to follow with. I will give the link owner a way to restart the sequence at a given start time, and have the start-probing hook tell the linked pair that its own schedule restarted. The partner must start at the click's moment, not at its next block boundary. The recorder hands its request over in its next block, so the generator must pick up that same start time.

The click test opens both editors with their timers stopped. It clicks Comp in the recorder 7 s in, under the 1 kHz sine, then EQ in the generator and Limiter in the recorder. Each click comes 3 ms after a block. Within two blocks both `getStartMs` values must equal the click time. Half a second later the generator's elapsed time must match, and the recorder must hold no finite point above 200 Hz. That last check proves the old sine's residue did not leak into the new sweep's curve.

Edge cases to watch: the latency delay has to be clamped to the ring size. The settle period has to include the latency, or the latent build reads the old stage's levels. And `now` has to jump 2000 between cases, so the stereo pair is no longer live when the latent one links.